Capturing a codestream always allocates a full fixed-size scan block, even when the stream or the caller's limit is only a few bytes. Small captures waste memory and can fail with an allocation error for no reason. The scan buffer should be no larger than what can actually be read.

Right now captureCodestream resizes its scan block to kCaptureBlockSize unconditionally. It returns false if that allocation throws bad_alloc. Each loop pass then asks for at most kCaptureBlockSize bytes, capped by limit minus scanned and, when the size is known, by available minus scanned. So a tiny stream still pays for a full block. The reads themselves never need more than the smaller of available and limit. I will compute a blockSize once, before allocating: the minimum of available and limit, clamped between 1 and kCaptureBlockSize. The loop's per-read cap then uses blockSize.

The clamp matters in three cases. When available is kUnknown, it is probably a very large sentinel, so the minimum falls back to limit and the upper bound keeps the block at the usual size. A zero limit or zero available still gets a one-byte block, so the buffer is never empty. The narrowing cast to uint32_t is fine because the value is bounded by kCaptureBlockSize. Tests should cover a stream shorter than the block size, a small limit with an unknown length, and a zero limit, which should still reach refuse.